In the emulated USB unit, a slow control request or slow bulk OUT write runs its full configured duration and is then taken, even when the host's transfer time-out has already passed or the host has cancelled it. A real bus does not behave this way. libusb ends such a transfer at its time-out and cancels it, so the device never receives it. The emulator should match the real bus: a slow transfer that outlasts its time-out, or that the host cancels, fails at that point and the unit keeps none of its bytes.

Tests also need a way to hold control requests at a point of their choosing, so they can exercise a request that is in flight or cancelled while the unit's clock keeps moving.

Today `HostControl` reads `m_slowControlUs` under the lock and then calls `SleepOnClock(slowUs)`. That function loops on the platform clock until the full duration has passed, and only after that does the request reach `Alive(generation)` and get taken. `HostWrite` has a similar delay path for `SlowBulkOut`. Neither sleep knows the host's time-out or whether the host cancelled, so a 7 s slow write on a pipe with a 5 s time-out still lands in `BulkOut()`. A real device behind libusb never sees that write. Tests that rely on "the call failed, so the unit never took it" get the wrong answer.

The fix is to pass a description of the transfer's limits down from the host side. I'll add a small `TransferLimit` struct with `timeoutMs`, where 0 means no time-out, and an optional pointer to an atomic cancelled flag. `HostControl` and `HostWrite` each take it as a defaulted last parameter, so existing callers compile unchanged. The device handles will need to fill it in: the pipe's time-out for writes, the control time-out for control requests, and whatever cancel flag they already hold. That plumbing still needs a look on the handle side.

`SleepOnClock` becomes `TakesTransfer(us, limit)`. It sleeps until the minimum of `us` and the time-out, checks cancellation on each slice, and returns true only if `us <= timeoutUs` and the transfer was not cancelled. Because the loop stops at the time-out instead of running on to `us`, virtual time advances exactly to the point where the transfer ends. That keeps emulated timings honest.

The boundary needs care. A transfer that lasts exactly as long as its time-out counts as taken, since the check is `<=`. A time-out of 0 means unbounded. A cancel that arrives just as the sleep finishes is still honoured by the final check. On failure the function returns before touching `m_mutex` for the decode, so nothing is recorded and `*transferred` stays 0.

For the hold, I considered reusing SlowControl with a very large value plus cancellation. That gives the test no way to decide when the request proceeds. A callback, `HoldControl`, is better. It is copied under the lock and called outside it, receives the limit, and ends the request untaken if it returns false.

The hold has a cost. While the callback blocks, the virtual clock's `Poll` would see the reader as still working and stall time. So I count waiters in `m_controlsHeld` and make `Poll` return settled while any are held and nobody is reading, the same way a reader that waits on the clock is treated. The counter is incremented and decremented under `m_mutex` around the call.

Tests should check each case on virtual time. A write past its pipe's time-out fails, ending exactly at the time-out. A write within it is taken when it ends. A write on a pipe with no time-out takes its full duration. A control request is checked the same way against `kControlTimeoutMs`. In every failing case `n` should be 0 and nothing should be recorded. The libusb testbed should show the same behaviour on a real clock, and a following transfer on the same pipe should still succeed.